Three parts of the checker need fixing. First, when a server asks for a client certificate and then ends the handshake, the check fails outright. The certificate chain the server already sent is thrown away, even though it is exactly what the user wanted judged. Instead, that chain should be judged as usual, and the diagnosis should add that the server requires a client certificate.

Second, fetching missing intermediates should stay within one time limit per check, not one limit per hop.

Third, an OCSP answer with no next-update time should count only while it is recent.

Today, a server that requests a client certificate and then aborts makes `checkCertificate` return false. The failure stage is `FailureStage::TlsHandshake`, and the reason starts with "The server requires a client certificate (it sent alert ". Under TLS 1.2, though, the server's Certificate message arrives before the CertificateRequest. So by the time the alert comes, the chain is already in hand. Discarding it hides the answer the user came for: whether the server's certificate is trusted and matches the name. I want the check to succeed with the chain kept and fully judged (trust, host name, built chain, protocol). The diagnosis should carry a `clientCertificateRequired` flag. The text should say "Handshake: not completed: the server requires a client certificate", and the verdict should say "The server requires a client certificate". The log should say it found 2 certificates, but never "SSL handshake successful", because it was not.

Some edge cases decide where the flag is set. Under TLS 1.3, the client finishes its side before the server judges the missing certificate, so from our side the handshake completes. In that case the flag stays false and the verdict is simply "Trusted". A server that only asks for a certificate but lets the client in anyway is not a requirement either. A plain alert with no request must still fail at `TlsHandshake`. Its reason should name the alert, for example "TLS handshake failed: the server sent alert handshake failure" for a raw alert record. I'll cover the client-certificate cases with a parameterised suite over OpenSSL and GnuTLS servers. The existing alert test changes from expecting failure to expecting success plus the flag, and it gains the raw-alert case.

Second, missing intermediates are chased through the caIssuers URLs. The present code probably gives each fetch its own bound, so a chain of several missing hops can take several times that bound. I'd rather compute one deadline at the start of the fetch phase and pass what remains to each hop. The alternative is lowering the per-hop limit, which would penalise the common single-hop case. When the deadline passes, `fetchFailure` should say the fetch did not finish "within the time limit", and `trustedAfterFetch` stays false.

The test sets up three intermediates, each served after 2.5 s, with the OCSP timeout set to 3 s as the bound. The whole check must finish well under the 7.5 s that three independent hops would take. I'll allow up to 6 s for a loaded machine, and require at least two connections so the shared deadline is really being exercised across hops. The server script needs a mutex-guarded path-to-body map because its handler runs on another thread.

Third, an OCSP staple without nextUpdate currently seems to be accepted at any age. An old one could be a replay. The rule will be that such an answer counts only if thisUpdate is no more than a day old. Otherwise it is rejected with "no next update time and is more than a day old". Two staple cases pin this down: one an hour old, which should be good, and one 400 days old, which should be rejected.

Other pieces come along with this and need a look: the diagnosis struct and its text and verdict functions, the fetch code, and the staple validation. Related tests elsewhere, such as the GUI verdict field and chain-depth cases, may shift too.